When the operator picks the menu item to edit the settings file in Notepad before any settings have ever been saved, no file exists yet. The editor is sent a path to nothing. The item should first write out the settings currently in use, so the editor always opens a real file.

Right now EditKYTnuviniNotepad1Click hands Notepadeditor the native path from platform::settingsFilePath() unconditionally. On a fresh start nothing has been saved, so the editor gets a missing file. The fix is to check QFileInfo::exists first. If the file is missing, I call nuvini::WritenuvNIData, the same save used elsewhere, so the file holds exactly the settings in use, including mycall. That means the file needs nuvini.h. If the file still doesn't exist afterwards, the save failed and has already shown its error box, so I return without launching the editor. I check existence only, never overwrite, because a file that is already there may hold edits the operator wants to see as they stand.

The test should pin down three things. With no file, the item writes one containing "My call=..." and issues one shell request for that path. Choosing the item a second time after mycall changes issues the same request again. And that second choice does not save the new call into the file.